When a monthly declaration moves to the payment detail, the payment date shows exactly as typed. A one-digit day such as "5" appears as "5/08/2026" instead of "05/08/2026". That is inconsistent with how dates are shown everywhere else. The payment detail should show the date zero-padded, day/month/year.

Today Aceptar_Click builds pedido.fechaPagoTexto by joining the raw text of the three FechaPago fields with slashes. Whatever the user typed goes straight through. Entering a single digit for the day and taking it with Enter gives "5/08/2026", while the rest of the application shows dates as dd/mm/yyyy. The date has already been validated earlier in this handler, so the fields are known to form a real date.

Rather than padding each field by hand here, I'll turn the three texts into a date with FechaDeValores and format it with TextoFecha. That is the same path other dates probably take, so the display stays uniform with the rest of the app. The payment detail tests that seed fechaPagoTexto as "5/08/2026" need updating to "05/08/2026". I'll also add a test that types "5" and "8" with Enter and checks that the detail receives "05/08/2026" along with QDate(2026, 8, 5).